When a program calls ads_cmd, its arguments are glued into one line of text separated by blanks and run as if typed. Points and other non-numeric values are silently dropped, a string that contains a blank falls apart into several answers, reals lose precision in formatting, and the call reports success no matter what the command did. Each argument should instead answer exactly one prompt, with the user answering any prompts left over, and the command's outcome should come back to the caller. Separately, freeing result buffers that carry DXF text group codes leaks their strings.

Right now ads_cmd walks the resbuf list and builds a single string: RTSTR text is appended as is, RTSHORT, RTLONG and RTREAL go through std::to_string, and every other type is skipped without complaint. The line is passed to Host::execute, and the function returns RTNORM unless the line ends up empty. That flattening is the problem. Once the arguments are text, the host cannot tell a blank inside a string from a blank between answers, an RTPOINT never arrives, and a failing or cancelled command still looks like success to the program.

The host now has a real input path: a command reads its answers one at a time, and Host::command accepts a queue of input events that answer prompts before anything typed or coming from the input source. So I convert each resbuf into one event with cadhost::commandArgument and collect them in a deque. If an argument cannot be converted, I return RTERROR rather than dropping it quietly, because a skipped argument would shift every later answer onto the wrong prompt. An empty list now returns RTNORM, as a call with no arguments simply does nothing. Otherwise I return whatever Host::command reports. I could have kept building text and improved the quoting, but text cannot carry a point, and it cannot tell an empty-string answer apart from nothing.

While I am working with resbufs, ads_relrb and ads_setrbstr free the string only when the type is RTSTR. Buffers holding DXF text group codes own a malloc'd rstring too, so those strings leak, and ads_setrbstr leaks whatever text a buffer held before it is overwritten. A small holdsText helper covers RTSTR, -4, and the ranges 0–9, 100–109, 300–309 and 1000–1009. Whether other group-code ranges also carry text still needs a check against the rest of the code.

Tests should check that a string containing a blank reaches the command as one answer, that a point argument is accepted, that an argument type with no conversion makes ads_cmd return RTERROR, that an empty list returns RTNORM, and that a cancelled command's result comes back to the caller. A leak check on ads_relrb with a group-code-1 buffer would cover the other fix.